The owned-block header and the blocks declared with it have drifted. The header's explanatory comment has a grammar slip ("a OwnedBlock"), is hard to follow, and does not say what the compiler reports when another floor writes through the usual name. Its example name, MODCNT, does not match blocks still called gLastValues, gPickLabel, gTifSta, gCgmEnc, gResWlk and the like. Several declarations and the writer macro's backslash column overrun or misalign with the project's formatting. I want the comment to read clearly, every block to use the same uppercase naming, and the formatting to be tidy.

The header builds each block as the private object_ of an OwnedBlock<T, Owner>. A constexpr reference `read` gives every floor const access. The KVR_OWNED_WRITER macro defines BlockWriter<Floor::F>, the one friend that returns T&, and a floor gets that definition only under its own KVR_FLOOR_<NAME>. The mechanism is sound, and I am not touching it. The problem is how it is described and named. The comment says "a OwnedBlock". It calls the same thing a "name" and a "usual name" in different places. It covers the two refusals that name the owner but leaves out the plain const-write error, which is the one a stray write through the usual name actually produces. Its example shows MODCNT, yet most blocks on the Command, Runtime, Plot and DbInterface floors are still named in a g-prefixed camel case.

I'll rewrite the comment without changing what it claims. It should say there are three ways a write from another floor can fail. A write through the usual name, a pointer or reference taken from it, or an inline helper meets a const object and gets the compiler's read-only message. Reaching for object_ is refused as private. Reaching for an undefined BlockWriter is refused as undefined. I'll list the two owner-naming messages in the same order as "the object or the writer" so the reader can match them up. The last paragraph also needs small fixes: "classes" in the plural, and "the usual names" rather than a bare "the names".

For the naming, I'll follow the style the comment already shows and rename the blocks to short uppercase words: LSTVAL, PCKLAB, APPMOD, PCKCNT, TIFSTA, INTRPT, CGMENC, RESWLK, ASMACC. Renaming the type instead would break the pattern, since the types stay CamelCase structs. Each block's own header comment that quotes the old name changes with it, including cross-references such as the mention of gSecondSelection in the RESLVL comment. Every use site on the owning floor and every reader on other floors has to follow. I still need to grep for each old identifier across sources and tests, because a missed reader will only show up as a compile error. Declarations that get too long, such as INCFTB and INTRPT, wrap after the `=`. I'll re-run the formatter over the macro so its continuation backslashes line up in one column.

Behaviour does not change, so the check is the full build: each floor's library with its own define, and the test programs with all defines. That build should show that every renamed block resolves. It would also help to have a compile-failure check confirming that a write through a renamed name from another floor is still rejected as read-only.